When an executive call rings for an assistant, the transfer menu lists only the user's other active sessions. It should list the user's executives, with the executive the call came in for first, so the assistant can push the call back or send it on to another executive.

The contacts manager currently builds two lists of contact rows beyond the contact list and groups: the presence requests and the team-telephony watched lines. The latter lives in a BlfContactsModel, is set through setWatchedLines and is returned by getModel for flag 0x4000. Executives need the same kind of ordered contact rows with the same roles, so I can create a second BlfContactsModel instead of writing a new model class. I give it flag 0x8000 and a setExecutives(ids) setter that simply calls setLines. The manager owns it like the other models.

Other code has to change too. The session controller stores the executive addresses from the call event, resolves them to contact ids while dropping duplicates and ids of 0, and re-resolves when contacts are added later. The menu then reads the new model. A test should check the order (the call's own executive first), the separator placement and which action each entry triggers.